The time-left estimate in the progress text is only computed inside the text formatting, so nothing else can use the same figure. At zero elapsed seconds it can also show "about 0s left". I want one reusable estimate that reports clearly when it is unknown.

Today ProgressText works out this run's pace inline as ledger.RunWork() divided by elapsed. It prints "about … left" only when the estimate is known, a task of this run has finished, and the pace is positive. Otherwise it prints "time left —". The division has no guard. If elapsed is zero while RunWork is positive, the pace becomes infinite and passes the pace > 0.0 test, so the text claims roughly zero seconds left. The rule also lives only in this formatting code, so any other caller would have to copy it.

I'll move the rule into a free function in nq next to WorkEstimate: SecondsLeft(estimate, ledger, elapsed). It treats a non-positive elapsed as zero pace and returns -1.0 whenever the answer is unknown. Otherwise it returns RemainingWork over pace. A negative sentinel keeps the call cheap and easy to test. ProgressText then only formats the result: a value of zero or more gives "about … left", and a negative value gives the dash. The header comment needs to document that the result is negative while unknown. Tests should check that -1.0 comes back when the estimate is unknown, when no task of this run has finished, and when elapsed is zero. They should also check a plain remaining-over-pace case, and that the text shows the dash for a negative result.